When an earlier run removed a product so it could be installed again and then stopped, the next run puts that product back. The product selection page does not show this. Its box can stay unticked, or the user can untick it, or other boxes can clear it. The page should show every product being put back as ticked and locked, so what the page shows matches what the run does.

Today the selection page sets its boxes from what is installed and from how the parent boxes link to their sub-items. updateBrdSubItem ticks or unticks the ink box and calls setInstallProduct to match. updateZPSubItems clears activity and gallery when their parent is off. clearContentBox disables and unticks content that cannot be had. None of this knows about products removed earlier that are waiting to be reinstalled. So a product that must be put back can end up unselected. The install chain decides which products to put back from the reinstall record in selectProductsToPutBack. That logic, and recordKeyOf, move into a shared PutBack helper so the page and the chain give the same answer.

At the end of initializePage I go through the five product boxes. For each product PutBack::isDue reports as due, I add it to m_putBack, set it to install and disable its box, and after the loop I emit completeChanged once if m_putBack is not empty. I still need to check whether the box's tick follows setInstallProduct or whether I must tick it myself. Each of the three paths above then skips any product that isPutBack. I keep a list rather than asking the record again each time, so later toggles stay cheap and all agree. Tests should check that a due ink or gallery product stays selected after its parent box is unticked, and that clearContentBox leaves it alone.